Maximizing or unmaximizing the main window is applied by the window manager later, not at once. So when one command maximizes the window and the next asks whether it is maximized, the answer is still the old state, and a toggle run twice in a row, or a command that depends on the window's zoom, acts on stale information. Commands run one after another should see the effect of the previous zoom request. Callers also need to wait until the zoom has settled, without hanging when the window manager ignores the request or the window goes away.

Right now `is_maximized` asks `gtk_window_is_maximized` directly, and `maximize` and `unmaximize` only call the GTK request functions when the window still exists. Under a real window manager that request is asynchronous. The maximized property changes only once the manager reports back, so right after `maximize` the window still says it is not maximized. Any command sequence that reads the state after changing it sees the old value, and a toggle computed from it goes the wrong way.

My plan is to remember the state that was asked for until the window manager confirms it. I'll keep it in an optional bool, `zoom_wanted_`. While it is set, `is_maximized` returns it, and otherwise it falls back to GTK's answer. Both `maximize` and `unmaximize` go through one `request_zoom(bool)`. I listen to "notify::maximized" on the window, and when the reported state matches the wanted one I settle, which means clearing the wanted state. I considered polling, or only updating on the notify signal, but the first is wasteful and the second does nothing for the read that follows right after the request. The manager may also ignore the request entirely. If the pending value stayed forever, `is_maximized` would keep lying, so I add a `kZoomDeadlineMs` timeout, 2000 ms, after which I settle anyway and go back to reporting the real state.

There are edge cases. An unmapped window takes the state when it is mapped, and nothing will notify in a useful way, so in that case I just issue the GTK call and record nothing. If there is no pending request and the window is already in the asked-for state, no notify will come, so I return early instead of waiting out the deadline. A second request while one is pending replaces the wanted value and restarts the timer, and the old source is removed first so two deadlines never race. The notify handler only settles when the value matches, so an intermediate notify for the old direction doesn't end the wait too early.

Callers also need to wait for the state to settle. `when_settled` runs the callback right away when nothing is pending, and otherwise queues it. `settle` clears the pending state, removes any timeout, and then runs the queued callbacks. I move the vector out before running them, so a callback that queues more work or starts a new zoom doesn't change the list while I walk it. Waiters must never be left hanging. That is why the weak-ref `on_window_gone` now also settles, and so does the destructor, before it disconnects the signal handlers. This also removes the timeout source, so it can't fire into a freed object. The notify handler is connected with `this` as data, so the existing `g_signal_handlers_disconnect_by_data` in the destructor already covers it.

Outside this file, the header needs the new members, the `<optional>`, `<functional>` and `<vector>` includes, the constant, and the overrides. `exists()` and `when_settled` are overrides, so the `MainWindow` interface in the platform services header has to declare them. Any other implementations, such as fakes used in tests, probably need them too. The command layer that chains zoom commands probably should use `when_settled`, and that still needs a look.

Tests should check several things. `is_maximized` returns the requested value right after `maximize` on a mapped window, even before any notify. A matching notify settles and runs the waiters. A notify that doesn't match leaves them waiting. The deadline settles and reverts to the real state. `when_settled` runs at once when nothing is pending. Destroying the window, or the wrapper, runs the pending waiters exactly once.